Config decoding needs to hold up against bad YAML. Today a few hundred bytes of nested aliases in a `Data` section, or a record field repeated through aliases, can expand into billions of values or copies and exhaust memory. Nesting a few thousand levels deep fails with the library's unhelpful "bad file". A NUL or 0x04 byte silently ends or garbles the rest of the input. Every such document should fail quickly with a clear message that gives its line and column. Ordinary alias use must keep working. Separately, a non-text key under `Compress.Extensions` is currently blamed on its value, and the error should point at the key.

Right now the `Data` decoder has a single guard: it detects cycles by tracking the collections it is inside (`open_`). Every alias decodes its target again from scratch. So nine-element lists that each alias the one before grow nine-fold per level. Seven levels already mean millions of values, roughly 100 bytes each. `KeyText` makes it worse, because it writes a collection key out whole with `ToFlowText`, aliases included. The record decoder has the same shape of problem: `Text` copies `n.Scalar()` each time it is reached, so one large scalar behind an alias repeated a thousand times makes tens of megabytes from a small file.

For `Data`, forbidding aliases or caching decoded values by node is the wrong fix. Caching would not help key text, and aliases are legitimate. Instead, each node has an id, so I keep a `seen_` bit per id. Any node decoded a second time can only have been reached through an alias, and I charge one unit for it. Flow text from collection keys is charged a unit per byte. Past 2,000,000 I throw `TooManyExpansions` with the node, and `DecodeMapString` turns that into "too many alias expansions (more than 2000000 nodes)" at that node's line and column. That means `KeyText` has to move into `DataDecoder` so it can reach the counter. For records, I give each document an allowance: its own size plus 64 MiB. `Copied` spends from it. The allowance is thread_local and reset in `DecodeDocument`, because each thread decodes its own documents.

The parse-level failures belong in `YamlDoc::Parse`. yaml-cpp treats NUL as end of input or a UTF-16 hint and 0x04 as its own end mark. YAML allows neither, so I scan for them first and throw a `ParserException` with a computed mark. The line is the count of newlines before the line start. The column is the offset from that start, where `rfind` returning npos plus one conveniently gives 0 for the first line. I catch `DeepRecursion` and rethrow it as "nested too deeply" under the same mark. The header comment should mention both cases.

The Extensions loop currently folds a non-scalar key into the value check and fails on the value. I split it so the key is blamed as "an extension" and a bad value is still blamed as "a text".

Tests should pin each failure down: flow and block nesting around 3000 levels; NUL in the middle and at the very start of the text, plus 0x04 inside a quoted scalar, each with the exact line and column; seven alias levels with the full message at line 2, column 18; many collection keys that alias a list; and a 64 KiB name repeated over a thousand times through aliases. Four alias levels must still decode, with `l4` holding nine entries. The Extensions key error should be checked verbatim at line 1, column 32.